Converting UTF-8 text to Latin-1 handles malformed input loosely. Overlong forms, surrogates, stray continuation bytes and truncated sequences should each become one "?" per ill-formed part, following the standard table. An overlong C0 80 must never act as a zero that ends the text.

The UTF-8 to Latin-1 conversion behind `utf8_to_latin1` should follow the standard well-formed byte table. Any byte that cannot start or continue a valid sequence there starts a new ill-formed part, and each part becomes one "?". The key case is C0 80: C0 is never a valid lead, so it gives "??" rather than decoding to U+0000. If a decoder took it as zero, it could cut the text short. A real embedded zero byte still ends the text. By that table, ED A0 80 gives three marks and lone continuation bytes give one each. A truncated E2 82 is one part, whether it sits at the end or is followed by "!". Valid characters outside Latin-1, such as the euro sign, also become "?". The header probably moves from the core area to the platform area, so its includers need updating.

The test uses a table of pairs, so the file needs `<utility>`. The embedded-zero case uses the `s` string literal, so I should check that std::string_literals is already in scope. Each case gets a SCOPED_TRACE to show which input failed.